When a unit has been written a new identifier and takes it at its next reset, the command-line run cannot log in afterwards. It still addresses the old identifier under "Id NORVA:" and gets silence. The CLI should also try the pending new identifier, and it should report, both on the console and in the per-unit results, when the unit answered under that identifier.

Today RunCliCommand logs in with Login(login, view, wait), which addresses only the identifier in the parameters. A unit that has reset onto the identifier a write gave it does not answer, so the run fails with the login error even though the unit is fine. The login code now offers LoginFollowingNewId. It retries only on a plain no-reply, not on a cancel, a lost line, a refusal or a line fault, and only when NewId holds another identifier. On success it rewrites the parameters to that identifier. I pass `login` here, so UnitSession and the later steps address the unit that actually answered.

The identifier the unit answered under still has to reach the report. The console view records it through showAnsweredAs, so handOver copies view.answeredAs() into facts.answeredAs. That value then flows into the JSON and into the " (respondeu como id …)" note on the unit line. A test should pin three cases. A silent unit with a pending id logs in under the new id and reports it. A unit that answers under its original id leaves answeredAs empty. A refused login does not trigger the retry.